The spectrum page only shows the current spectrum, so there is no way to see how the frequency content changes over time. I want a scrolling spectrogram shown beneath the spectrum chart. Its frequency axis and colours should follow the spectrum chart. The user should be able to choose whether it shows the input or the output and how many seconds it covers. Those choices should be remembered between sessions, and the spectrogram should be exportable as a PNG from the File menu.

Today the spectrum page owns the chart, its list of choices (length, window, averaging, time constant, range), and bookkeeping such as FBarsShown, which records the block whose bars are drawn. There is nothing that keeps a history of spectra. A spectrogram view is a separate widget, and I want the main window to place it in the vertical splitter under the spectrum chart, while the page owns its settings. So the page holds a Spectrogram pointer plus two combo boxes, one for the signal (Input, Output) and one for the length in seconds. A SpectrogramChosen handler is connected to both lists, and Startup calls it once so that restored settings take effect. I give the plot and spectrum charts a vertical stretch of 2 so the spectrogram takes a smaller share than either.

The spectrogram should add one line per new analysis block, so I need a separate FLineShown counter alongside FBarsShown. Otherwise a line could be drawn twice, or skipped, when bars and lines update at different moments. A FollowAxes helper keeps its frequency axis and colours in step with the chart. It probably has to run after RangeChosen, after a log-frequency toggle and after a scale change. It still needs a look whether decay or hold state should also affect it. Tests should check the object names and default indices of the two lists, that the choices persist, and that the export produces an image from the spectrogram widget.